Scans of large trees are slow because the folder walker does all of its work on a single thread. For every folder it opens the folder, reads it, and takes the status of each entry one after another. On network mounts and cold disks most of that time is spent waiting on I/O. I want the walker to use the machine's threads for this reading so that big scans finish faster. The results must not change: every hook still runs on the walk's own thread, in the same order as a single-threaded walk, with the same skips and the same error reports. Callers need a way to choose the thread count, including one thread for the old behaviour.

Today WalkFolder takes an open descriptor. It calls fdopendir on it and loops over readdir, dropping "." and "..". For every entry that is not a link, not hidden and not system-filtered, it calls fstatat, then dispatches on the mode. Subfolders go to HandleSubfolder, which opens them with openat, checks the fstat identity against the listed one, records it in m_walked and recurses. All of this is serial, so the walk waits out the full latency of each readdir and fstatat. That per-call latency is the cost I want to hide.

I'm splitting "read a folder" from "walk a folder". A listing object reads the whole folder up front: names, d_type, and a status for exactly the entries the walk would stat. The existing filters become a NeedsStatus predicate built by NeedsStatusFor, so the stats a helper takes match the ones the walk would have taken. The helper is told not to stat DT_LNK entries or hidden names unless hidden ones are included, and to skip system paths and system entries at the root unless system ones are included. WalkFolder then iterates the entries in order and calls the same hooks as before. Because all hooks stay on the walk thread and the entry order is what readdir gave, the output order does not change.

For concurrency I'm adding a lister that owns threads−1 helpers and reads subfolders ahead of the walk. It is created only when the effective thread count (options.threads, or CWorkerPool::DefaultSize when that is 0) is above 1 and recurse is set. One design choice was between prefetching a folder's whole subtree and prefetching a small window. A whole subtree would blow up memory and descriptor use on wide trees, so I'm using a window instead. Only candidate subfolders are prefetched: those on the same device that are neither walked nor excluded. The window is kListAheadPerHelper per helper beyond the one the walk has reached, and it slides forward each time the walk reaches a scheduled subfolder. A request may also bring back bundled children. Those are matched by name and in order against the listing's directory entries, and handed down as withIt so that nobody reads them twice. Anything still outstanding when the folder finishes is abandoned, so the lister's bounds are freed.

Correctness edge cases need care. The identity check in HandleSubfolder must still run against the prefetched result's st, so a folder replaced between listing and opening, or reached twice, is still not walked twice. A failed fstat inside the lister leaves a zero identity, which never matches. Some open errors used to come from openat and fdopendir directly; they now surface through openError and OpenError, and are reported as warnings as before. A part-way read failure used to be reported with the last name seen. It is now reported after the loop, with the last listed entry's name, and only when the walk was not cancelled. Cancellation is also checked inside Read every so many entries. When the virtual-filesystem path has already opened an fd, that fd is read inline. With no prefetch available, OpenAndList opens with O_NOFOLLOW, as before.

Other changes follow from this. The walker gains a destructor, declared in the header and defaulted in the source, and holds the lister through a unique_ptr. It also becomes movable, and WalkOptions gains the threads field. The header comment should say that hooks stay on the walk's thread.

Tests should compare hook sequences, skip reasons and error reports between threads=1 and threads>1 on the same tree. The tree should include hidden and system entries, symlinks, bind-mount loops, and a folder deleted or swapped mid-walk. Tests should also check that cancelling mid-walk returns false and that the walker joins its helpers cleanly.